A recording named in a script Windows-1252 cannot hold, such as Cyrillic "Луна" or the Chinese "月", is refused today and cannot become a file. Such names should instead become a readable file name, transliterated into letters 1252 can show. Only names with nothing to spell, such as an emoji, should still be refused.

Today recordingFileName keeps letters Windows-1252 has, like é and Š, and reduces other Latin letters to their plain form, so č becomes c. A name with no Latin letters has nothing to fall back on. That is why "月" sits among the refused names in NamesThatCannotBecomeFileNamesAreRefused, next to the empty name, a slash and a leading dot. I want other scripts transliterated: "Луна" should become "Luna.QebA". The transliteration should then go through the same 1252 step, so "月" becomes "yuè.QebA", because è is in 1252 and keeps its accent. Something like an emoji has no spelling at all, so "🌕" replaces "月" as the name nameProblems must still refuse.

Transliteration means two different names can now map to the same spelling, as "Луна" and "Luna" both give "Luna.QebA". The check command probably needs to report such pairs with the entry each meets and the "(2)" label the program lists them under. I also want to reword the č comment, since "best fit" no longer says where each spelling comes from.